The export command's file writer opens the target itself, loops on write while handling EINTR and short writes, and closes by hand. It duplicates logic that the shared I/O helpers in common probably already provide, so behaviour can drift and the fd handling is easy to get wrong. The writer should rely on the shared file I/O code and keep its current contract: create or truncate with mode 0666, report the first error (including a failed close), and delete a partial output only when the target is a regular file.

Right now write_whole_file calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It checks with fstat whether the target is a regular file, then loops on ::write. The loop retries on EINTR and maps a zero-byte write to IoError::write_zero. It closes the fd by hand and lets a close failure surface only if no earlier error was recorded. On failure it unlinks the path, but only when the target was regular, so devices and pipes are left alone. None of this is specific to exporting, and the hand-rolled loop is exactly what a shared write_all in common/file_io.hpp should own.

I'll use common::create_for_writing(path, 0666) to get an owning file handle and run the fstat check on file->get(). The byte loop goes to common::write_all with a ByteSpan over the string_view's bytes. Then I call file->close() explicitly so its error can still be reported. If I let the handle's destructor close the fd, a close error would be lost, and write-back failures can show up at close. The "first error wins" ordering stays as it is, and so does the rule of unlinking only regular files. The fcntl.h and cerrno includes drop out. sys/stat.h and unistd.h stay for fstat and unlink.

I still need to check that create_for_writing uses the same flags, O_CLOEXEC and O_TRUNC in particular, and that write_all retries on EINTR and returns write_zero on a zero-byte write. Otherwise the change in behaviour would be hidden. Tests should pin down three things: a failed write removes a regular file, a failure on a non-regular target leaves it alone, and a close error is reported when the write itself succeeded.